EmbedderConfig and RerankerConfig get stripped of their "quorvel" module name at registration. Their reprs, pickling or introspection then fail to show where they come from. Both config classes should keep the "quorvel" module name, like the other exported types.

Right now, register_model_configs binds PyEmbedderConfig and PyRerankerConfig. Right after each class definition it calls bare_class (on emb and on rer) and then listed("EmbedderConfig") / listed("RerankerConfig"). bare_class probably clears or rewrites the class's __module__ so the types look module-less. That is wrong for these model configuration classes: anything that relies on their module name gets a degraded answer. The fix is to drop the bare_class calls for these two classes and keep the listed registration. I'm leaving a short comment near EmbedderConfig saying the model configurations keep the module name "quorvel", so nobody re-adds the call by copying the pattern. I should check whether bare_class is still used elsewhere; if not, it may become an unused helper.

The __repr__ strings are hand-written and don't depend on __module__, so they stay as they are. A test should check that EmbedderConfig.__module__ and RerankerConfig.__module__ equal "quorvel" and that both names still appear in the listed exports. Stub or type-signature outputs that assumed bare names may also need updating.